In the editor's block palette, each slot's preview is drawn with a view matrix built from the engine's global up vector. Its up direction is -y, so the blocks can show upside down or at least out of line with the hole's own camera. The previews should stand upright like the hole view, without disturbing the global up vector that other code depends on.

In editor_draw_palette_item I place the eye at -distance on z, look at the origin and build the view with mat4_look_at. That call reads g_up_vector, and the comment in the function says the engine's up is -y. So the slot camera inherits that orientation and the palette preview doesn't look the way the hole's camera presents the same block. mat4_look_at takes no up argument, so I'll save g_up_vector, set it to (0, 1, 0), build the view, restore the saved value, and then pass the matrix to render_set_view_matrix.

The restore must happen right after the look-at so nothing else sees the altered global. memcpy needs <cstring>. Adding an up parameter to mat4_look_at would be cleaner, but it would touch every caller. Other files are probably being reworked around a shared hole view matrix, with a y flip in screen_point, and this palette camera may need a second look against that. A test could confirm that g_up_vector is unchanged after drawing a palette item, and that a block with uneven bounds renders top-up.